Our platform layer turns POSIX errno values into Windows error numbers, but it can't give the human-readable message that goes with a number. Logs and diagnostics need the same system message text that Windows shows, such as "Access is denied.", instead of raw codes.

Right now the error module can map errno to Windows error numbers and keep the last error (set_last_socket_error_from_errno stores the socket mapping and returns it). Nothing gives back the message text, so anything that logs one of these codes prints only a number. I want a lookup that returns the standard Windows wording for each error constant we already define: kErrorSuccess, the file and path not-found codes, too many open files, access denied, invalid handle, out of memory, write protect, already exists, invalid parameter, disk full, filename too long and I/O device error. Any other number should return "Unknown error.".

I'll use a plain switch that returns static string literals. It needs no allocation and no per-thread buffer, and callers never have to free anything. I'm not calling into a system formatter because this code has to behave the same off Windows. The declaration goes in the header with a comment describing the fallback. A test should check a few of the exact strings, including kErrorSuccess, and check that a code with no entry returns "Unknown error.".